The block database generator knows nothing about neighbour rules by itself. Numeric blocks only learn which rules complete them through a callback injected from outside. Ordinary entries never get the plain tags that those rules match on, and the modifiers are not written at all. The generator should load the rules from the tables directory, tag every block, write the modifiers, and report them in its summary.

Right now the generator header keeps the schema, the tables and the block lists, but nothing that stands for the neighbour rules. opaqueFaces answers "none" for any transparent block before it looks at the shape. The legacy records decide whether a numeric state needs its own entry through a std::function that someone has to set, and that function only sees the Java state. I'm making a NeighbourRules instance a member of the generator. The legacy code already holds m_gen and reaches into its private members, so it can ask the rules directly and also pass along the Bedrock name and meta. That removes the callback and its include of <functional>. Rules that care whether a neighbour is sturdy need the shape's faces even for glass, and the transparency shortcut hides those. So opaqueFaces gets a shapeOnly flag that defaults to false, which leaves every existing caller unchanged.

With that in place, addSharedKeys builds the block as the rules see it and puts a "tags" string on the entry only when plainTags returns something. run loads the rules right after the tables, so a bad rules file fails the run early. writeModifiers runs on the blocks compound before it is stored. The summary's first line gains the rules' own summary after a semicolon. Tests should pin down a few things: glass counts as sturdy while a non-full shape does not, an entry with no plain tags carries no "tags" key, and a numeric state splits into its own entry only when modifierTags is non-empty.